The temperature-load picture always shows a space-frame member section, with the faces TU, TB and TL plus the depth D and width B. In the plane-frame program, which has no side face or width, the dialog should show only TU, TB and D, so the picture is not misleading.

Today DrawTemperaturePicture draws the section and then labels all five items: TU above, TB below, TL on the left, D on the right, and B under the section. A plane frame's temperature load has only upper and lower faces and a depth. Drawing TL and B there suggests values the dialog does not ask for. The load dialogs are moving into shared zuv_ui code that serves both programs, so the picture needs a way to tell the two cases apart.

I'll add a bool plane parameter that defaults to false, so existing space-frame callers keep their current output. The shared labels are TU, TB and D, and the function draws those first. It then returns early when plane is true and draws TL and B only otherwise. That means moving the TL call below D. The rectangle-size guard still runs first in both cases. The header comment should describe the plane variant. A check should confirm that the plane caller passes true and that the space picture is unchanged.